Several UI tests reset navigation to a single merchant screen by evaluating a hand-written QML replace() expression against the navigator, and each copies the same boilerplate and includes. The harness should offer one way for tests to make a named merchant screen the sole screen on the stack, immediately.

Right now SignInTest::openSignIn, the counter screen test's signIn, and the register test's init each look up the "navigator" item and build a QQmlExpression in its context. The expression calls replace(null, ...) with the resolved URL of a merchants/ QML file and StackView.Immediate, then evaluates it. Only the screen name differs between them, so each file also pulls in QQmlContext and QQmlExpression just for this. I'm moving that into ModuleHarness as showOnly, which takes the screen name and fills it into the merchants/%1.qml path. The harness's own findItem, and findByName from root(), can probably locate the navigator there.

Each test drops its QML includes. They keep calling navigationSettled right after, since the replace still runs the same way. A test should pin down that after showOnly("MerchantEntryScreen") the stack settles, the screen is on top, and its continueButton is findable. It should also check that MerchantLoginScreen works through the same path.